Two gaps in the player. First, a song resource can only be chosen by numeric id; passing its name as text with no source flag is refused with NO_MODULE_DATA, though the API comment should allow it. Names should work, matched case-insensitively as far as the resource lookup allows. Second, after a PLAY_NO_LOOP song ends, player_get_song_name still returns the old name until the next player_stop. It should read empty as soon as the device closes.

With no source flag, choose_source treats song.value as a resource id. It returns NO_MODULE_DATA when the value is above INT_MAX and otherwise calls use_resource with an int. A pointer to a name is usually a large address, so it is refused. One that happens to fit in an int would be wrongly looked up as an id. I could add a new play flag, but callers already pass addresses through the same SongRef. So I follow the familiar convention instead: resource ids are 16-bit, so an address at or below 0xFFFF (MAX_RESOURCE_ID) is taken as an id, and anything above is a name. SongRef needs to remember whether it was built from an int. An int id then always goes down the id path, and a negative int, which widens to a huge value, still hits the INT_MAX check and fails as before. The source code needs a use_resource overload taking a name, sharing the setup with the id version, and the header comment should state the rule.

For the ended song, end_of_song stops the thread and calls release but leaves the name. I empty player.song.name before release, so a caller who sees the device closed also sees no song. Tests should cover these cases: an unknown name fails with NO_MODULE_DATA, a registered name in different case plays the same blocks as memory, and the name reads empty right after a no-loop end.